When a GIF is loaded, the result should be the picture as it appears on its whole logical screen, not just the first frame's image block. Today GIFs go through the same general decoder as other formats, and the bitmap probably comes out at the frame's own size. A GIF whose first frame is smaller than its screen, or placed at an offset, then loads at the wrong size or shifted. Loading should give a bitmap of the screen size with the first frame drawn in its place. Transparent pixels should still read as black, and the existing too-big refusal should still apply. Other formats should load as they do now.

LoadPictureFile first checks that the path is a regular file. It then calls ClaimedSize, which opens the file itself and reads up to 64 KiB of header. For GIF it takes the width and height at offsets 6 and 8, and for other common formats it takes their header sizes. If the claimed area exceeds gdi::kMaxBitmapPixels, the load is refused, using a division so the product cannot overflow. After that, IMG_Load decodes every format. The comment before the decoded-size check says a frame may be larger than its header claims, and names a GIF's image block. That suggests SDL2_image hands back the frame rather than the logical screen, which is the cause of the wrong size.

I will decode GIFs with giflib, through a separate decoder behind platform/GifDecoder.h. It composes the first frame onto a bitmap of the screen size. Rather than have the GIF check open and read the file a second time, I will read the head once in LoadPictureFile and close the stream. ClaimedSize then takes a pointer and length instead of a path. The same buffer lets me recognise a GIF from its signature. The check must come after the size refusal, so a GIF claiming a huge screen is still refused before anything is allocated. Anything not recognised as a GIF still goes to IMG_Load. The comment on the decoded-size check becomes a general one, since that path no longer handles GIFs. The header comment and the comment on LoadPictureFile must also say that GIFs are read with giflib and the first frame lands on the whole screen.

Edge cases belong in the GIF decoder. A frame may lie partly or wholly outside the screen, so I must check whether it clips or refuses. Area the frame does not cover should read as black, like transparent pixels. A file shorter than 10 bytes gets no claimed size and, probably, is not recognised as GIF. The build needs giflib linked, which still needs a look.

Tests should pin down three things. A GIF whose first frame is smaller than its screen and offset must load at screen size, with the frame at its offset and the rest black. A GIF whose screen exceeds the pixel limit must be refused as kTooBig. A PNG must still load through the general path.